Today the envelope of response spectra accepts picked curves of different quantities, for example acceleration mixed with velocity, and merges them into a meaningless curve. It should refuse such a pick under the usual "Wrong data" caption, and an accepted envelope should carry the quantity of its source curves.

The documented contract of makeEnvelopeSpectrum refuses only two things, each with a "Wrong data" box and no record: fewer than two curves ("Invalid parameters.") and curves whose dampings differ. Nothing checks the quantity, so curves of different quantities get enveloped together. Nothing says what quantity the new record gets either, so it probably falls back to a default. The other spectrum operations are gaining the same rule (interpolation, frequency-dependent damping, the statistics modes), all through sameQuantityError in the picked-curves helpers. I will call refuseMixedQuantities after the damping check. That keeps the message and caption the same across operations and avoids a separate comparison here.

The check compares only nQuantity against the first curve, not nUnitIndex. The record then takes the curves' quantity via setCurveQuantity, probably from the first picked curve. The implementation and the header comment both need updating. A test should pin down three things: a mixed-quantity pick gives the warning and no record, the check runs even when the dampings are equal, and a same-quantity envelope keeps that quantity.